Object handles no longer grow by one forever: a handle now names a slot that new objects reuse. The contact pass still keeps its "already moved this pass" mark per handle. A mover made during a pass into a slot freed earlier in that pass must still get its turn. Its mark must also stay small.

Today cContactPass::Run keeps m_PassMark as a vector of uint32_t indexed directly by the handle. It resizes the vector to h + 1 and skips a mover whose mark equals m_PassId. Now that handles are packed values over reusable slots, indexing by the raw handle makes the vector as large as the handle value rather than the slot count. Keying by slot alone is not enough either. A mover deleted during the pass frees its slot, an OnCollide can fill that slot with a new mover, and the new mover would then look as if it had already moved.

So I index by vlist_ptr<cObject>::SlotOf(h) and store both the pass id and the handle in each mark. A mover is skipped only when both match. The wrap reset has to fill the vector with empty marks. cLevel's m_Queued has the same per-handle flaw and gets the same slot-plus-handle treatment. A test should delete an early mover inside an OnCollide, create a child that lands in the same slot, and check that the child still collides.